When the application restores a window place kept on a larger screen, and that place sits at the larger screen's bottom right, the window can come back with an edge off the present screen. The title bar is usually brought inside, but the bottom edge can stay below the screen. This is worse when the window manager frames the window in steps, or moves it once more on its own shortly after it shows. The engineer then cannot grab the bottom edge to size the window, and the bad place is saved again on exit. The whole framed window should come back inside the usable screen area, and stay there while the desktop settles. The place written at exit should fit as well.

Today showEvent in MainFrame tries PlaceWithFrame once at once, then, only if that finds no frame, again on timers at 20, 100, 300, 1000 and 2000 ms. The first call that finds a non-null frame sets placedWithFrame_ and brings the frame inside the screen with KeptInside. Every later timer call still runs PlaceWithFrame, but a later showEvent returns early. So the intent is a single correction made as soon as the desktop has drawn a frame.

The trouble is that a window manager under xcb may hand over the frame in steps. The first frame it reports can be only the title bar, so the correction fits the window with too small a bottom margin. The manager can also move the window again on its own after that. Both cases leave the bottom edge below the screen, and with the early placedWithFrame_ nothing treats the place as settled wrongly. On exit the place is saved in its bad state, which is the part that lasts. A place kept on a 1600 × 1200 screen and shown on a 1024 × 768 one is the typical case.

I will not keep the "correct once" idea and just add more timers. Instead I want a short window of time after the first show during which the place is looked at again and again and pulled back whenever the frame stands out. PlaceWithFrame stops setting placedWithFrame_ itself. showEvent sets a new placingWithFrame_ guard so that repeated show events do not start a second round of timers. It calls PlaceWithFrame at once, then again at 20, 100, 300, 600, 1000, 2000 and 3000 ms, and a timer at 3000 ms clears the guard and sets placedWithFrame_. After that the engineer's own moves belong to him: the window is never pulled back once it has settled, even if he drags it partly off screen. The other idea the code suggests is to react to every move or resize event. I reject it because it would fight the engineer indefinitely, while a time-bounded window only covers the desktop's own settling. PlaceWithFrame only calls setGeometry when the place KeptInside gives actually differs, so repeated calls are cheap and do not loop. The header comment on PlaceWithFrame should say it acts for a few seconds after the first show and no longer.

There are edge cases. Without a window manager there is no frame, so PlaceWithFrame keeps returning false and nothing happens beyond the timers. A window larger than the screen has to be shrunk as well as moved, which KeptInside is expected to handle given the frame margins. The exit path then saves the window's own geometry, so the saved place plus the frame margins should still fit the available screen.

The test should open MainWindow with WinLeft, WinTop, WinWidth and WinHeight taken from three places. The first is larger than this screen, at a larger screen's bottom right. The second is as tall as this screen, at the same corner. The third is a little smaller than this screen, at its bottom right. Under xcb the test waits until the frame differs from the geometry, then waits for containment and lets things settle. It then asserts that frameGeometry lies within availableGeometry. It also simulates the desktop moving the window so that its bottom edge sits 15 pixels below the screen, and expects the window to come back inside within a few seconds. Finally it clicks the exit command, checks that the process ends once, and checks that the saved twips, converted back and grown by the measured margins, fit the screen. Off xcb only the containment and the saved-place checks apply.

One subtlety in the test: the simulated desktop move happens after about 300 ms of settling, and that falls within the three-second window the new code relies on. Each case resets main and pumps events, so the next case starts from a fresh window.